TRsInputQueue has two ways of putting bytes in. One is a copying Add(Data, N), which is trusted to fit. The other is the Room()/Commit() pair, which is how the event thread really fills the queue. Add is now dead weight: it is a second write path that only the unit tests use. It should go, so the queue has one way to receive bytes. The tests should then exercise the same path the production reads use.

Today Add works out the tail from FHead and FCount modulo FCapacity. It copies up to the end of the block, copies the rest to the front, and then bumps FCount by N. Nothing checks that N fits; the header comment leaves that to the caller. Room() returns the free span behind the queued bytes up to the end of the block, and it is empty when the queue is full. Commit then records what was written. So Add duplicates the wrap logic that Room/Commit already express, and the only thing keeping it alive is the KeepsTheOrderAcrossTheEndOfItsBlock test. I'm removing Add and its declaration and comment from the header and source. Any remaining callers outside the tests still need a look before I drop it.

In the test I'll write a small helper, local to an anonymous namespace, that feeds a string through the queue's room. It repeatedly takes Room(), copies min(room size, remaining) bytes, and commits that count. It asserts the chunk is non-zero so that overfilling fails loudly instead of looping forever. Like Add, it still relies on the caller to make the bytes fit.

The existing scenarios stay as they are. "ghijkl" after taking four now needs two Room/Commit rounds because it wraps across the end of the block. "mnopqrst" fills the whole block starting from its middle, which also takes two rounds. The assertions on Full, Count, the takes and Capacity stay exactly as they are, so the test still pins down ordering across the wrap for both writes and reads.